When the exchange folder is read-only, the timer's automatic import brings Pigmora's model in but cannot delete the answer files. The answer then seems to stay as if it were still waiting: the status line invites the user to import it again, and later ticks probably import the same answer again. The status line should say the model was received and that its answer could not be removed from the exchange folder. The plug-in should say once, in a box, that it can't delete the files and will leave this answer alone until Pigmora writes a new one.

The hashhost status tests already cover an answer that a stopped receive had claimed, which is told as waiting and left without a ".claimed-" file. I have not seen whether a receive that succeeds at loading but fails at deleting is handled at all. Most likely, the answer files that are still present make the status reader treat the answer as not yet received. Each timer tick then sees a pair it has not dealt with and imports it again, and every failed delete probably shows another box. For the user that means duplicate models and a line telling them to do what has already been done.

The fix has two parts. First, the receive has to remember an answer it has received but could not delete, so that the automatic import skips it until Pigmora writes a new one. Second, the status line has to tell "received, could not be removed" apart from "waiting". I could make the delete failure fail the whole receive, which would at least stop re-import by changing nothing. That would hide a model that really was brought in. Retrying the delete on every tick is wrong too, because it repeats the box. The box text should match the wording the receive tests use for an export.txt that is a folder ("the automatic import leaves this answer alone until Pigmora writes a new one"). Here it names both files, 'export.txt' and 'textures.txt', since neither can be deleted.

For the test I make the exchange folder read-only by removing every write bit. As the superuser, permissions do not apply, so in that case the test opens read for others across the scratch tree, and exec on its folders, and runs hashhost through setpriv as uid and gid 65534 with cleared groups. RunHashhost needs to accept that prefix, which I still need to check. Afterwards the test gives the owner write back so the scratch folder can be cleaned up. The script waits for "Received" and then for five more seconds, so later ticks get a chance to import again.

The test pins down several things. The exit code is 1, because the box fails a script. The box text appears exactly once in stderr. There is exactly one status line, and it starts with Received "Sample" from Pigmora: and ends with "; its answer could not be removed from the exchange folder". Finally, export.txt is still in the exchange folder, which shows the answer stays where it was.